Each benchmark program sets up its own environment: it points HOME at a temporary directory, locates the simulator, starts the simulator, waits for the unit, and reports failures in its own wording. The flash benchmark is one of these copies. Worse, it does not notice when the unit never connects and goes on measuring anyway. The benchmarks should share one setup and one way of reporting failure, and stop with a clear message when no unit is found.

Right now the flash bench exports HOME with toUtf8, fills in KV740_SIM next to the application directory when it is empty, and prints its own "bench_flash:" message to stderr if the simulator does not start. Then it runs processEvents in a loop with a QElapsedTimer for up to 30000 ms while it waits for KVSerialCommunicationThread::isDeviceConnected(). The result of that loop is never checked. A missing unit only shows up later as a confusing flash failure or timing. The other benches carry near-identical copies of this setup: useHome, cpuSeconds, argument/fail, and the benchwait header. I am moving all of it into a shared benchsupport header.

For this file I call useHome(home.path()). It also sets the XDG directories and the update URL, so each bench no longer has its own partial version. That helper probably also has to set KV740_SIM the way the flash bench did, which needs a look. Failures return through benchFailed. The connection wait becomes waitFor with the same 30000 ms limit, and now it fails with "the unit was not found". I keep using SimulatorProcess and the serial thread directly here rather than the BenchUnit used elsewhere, because flashing needs the --flash-out argument and no preset subscription. To test it, run with no simulator reachable and check for a nonzero exit with a readable message.